The bundled Liberation fonts cost more memory than they need to. Each font is copied into memory once when it is registered, and copied again for every thread that draws text with it. We want the same three fonts to stay available with the same look, but loaded without these extra per-thread copies, because several threads render text.

Load_fonts currently registers the three fonts by passing a resource path to QFontDatabase::addApplicationFont. When the font database gets a file name, it reads the file into a fresh buffer, and each thread that renders text with the font probably makes its own copy as well. The font bytes already sit in the compiled-in resources. If the data is stored uncompressed, I can wrap the resource's own bytes with QByteArray::fromRawData and pass them to addApplicationFontFromData. The database then reads straight from the resource, and no owned copy exists to be duplicated.

The edge case is compression. The resource compiler may have compressed a font, and then data() returns compressed bytes that are not a valid font. So I check compressionAlgorithm() against QResource::NoCompression and use uncompressedData() otherwise. That still works, it just doesn't save the copies. I should look at the resource file to make sure the fonts are listed with compression off. A test should confirm that all three families still load and resolve in Ui_font, including the bold and serif faces.